The title screen's night sky shows a skyline and a hard seam at the top of the screen during the opening. The sky rolls up over its own top, so its foot comes in above its first row. The sky should roll endlessly with no visible join and nothing standing in it. The title logo also carries an English subtitle that will not read in other languages, and its rule cuts through the name. The chest's four commands share one button picture and cannot be told apart. Each needs its own look across the bar, without words.

DrawSky today fills the canvas with one Gradient from s.colour at the top to s.colour2 at the foot. It scatters 140 stars over the top two thirds. Then it stands a sine-shaped ridge and a row of random towers with lit windows on a baseline, and lays a band of s.colour, c.height / 15 tall, beneath them. That band was meant to let the foot join the top. The opening, though, rolls this picture up over its own top, so the rows above the band arrive at the top of the screen above the sky. The ridge and the town then stand at the top of the screen, above the night. The gradient also ends near colour2 right over a band of colour, so a hard step shows where the two meet.

Shortening the town or hiding it behind the band would still leave something in the rows that roll in. I'd rather drop the ridge and the town entirely and make the picture a plain night whose colour runs in a loop. The colour rises from s.colour at the top to s.colour2 three quarters down. It falls back to s.colour by height − height/15 and stays there to the foot. I'll ease both slopes with a smoothstep so neither end shows a kink. At y equal to the turn the falling branch gives 1, matching the rising one, and at the back row it gives 0. The last rows are then s.colour exactly, like the first. I fill row by row with MixColour. With the skyline gone I'll spread more stars, 210, across the whole height. I keep them between row 3 and height − 4 so no disc is cut by the edge where foot meets top. The two slopes divide by turn and by back − turn, which only matters if the sky were tiny. At the sky's real size neither is zero.

The title logo has two problems. "A DUNGEON TOWN TALE" is English baked into a picture, and the name at y 240 runs across the rule at 330. I'll keep the name alone and raise it to 222. I'll draw the rule after the text so the rule sits under the letters rather than through them.

For the chest, its commands share one button picture and are drawn as pictures over it. A tab with a mark at the left end is too small to tell them apart. I'll add a "command" style to DrawPicture. It takes a label of two parts, "@mark|@marks", split with SplitLines. The first part goes on a square tab of the colour, inset 4 from the edges. The second is drawn by Marks on a clear canvas over the rest of the bar, so the button and its hover still show through. I still need to check that Marks handles several marks joined with '+'. A malformed label should fail loudly: anything but exactly two parts, each starting with '@', throws with the picture's id. The chest's command image specs elsewhere then need labels in this form.

Tests should pin three things. Every row of the sky, picture 705, must be mostly one plain colour, with no row crowded with anything else. Each row's plain colour must be close to the next, with the last compared to the first. The chest's four commands must each match their button's size. Past the left quarter they must draw enough, and each pair must differ over a real share of the pixels either of them covers.

The new sky also changes what shows through the blurred question band. The spine test's expected pixel in question.png moves by one step in each channel, from 0x1B2843 to 0x1C2944, and needs updating to match.